A kel_WellBore lets callers read which calculation method builds its path, but not change it. It also offers no way to supply the path as directional survey stations: measured depth, inclination and azimuth, one value per station. Callers can only replace the raw path samples. Users want to load survey data directly and pick the method, so the service computes and stores the path itself.

Right now getCalcMethod reads the method through makeKelCalculationMethod. The only write to the path is setBoreData, which sends the raw PathData columns to Remote::setPathData. I need a setter that mirrors setTotalDepthType. It goes through Core::setEnum with Remote::setCalcMethod and reports Store and Validation failures. That means the enum converter needs the reverse mapping, makeEpiCalculationMethod, declared in its header. I'll build it with a kel_EnumRule over the same value set the reading direction uses, so an unmappable value raises a conversion error instead of being cast blindly.

For the stations I'll add setSurveyStations next to setBoreData. It uses the same translate/remoteQuantities pattern and hands the three quantity lists to the remote setSurveyStations. Conversion errors and BoreInvalidNumSamples get mapped so that mismatched lengths or bad units come back as our errors. The service validates the stations and leaves the path untouched if it refuses them; the header comment should say so. The unit lookup in unitByAcronym probably should go through the connection's unit cache, so a bulk write doesn't pay a round trip per list. Tests should cover a round trip through set then get of the method, a rejected method value, stations of unequal length, and non-increasing measured depths leaving the path unchanged.